The remover can end up deleting things it never installed. It works by path, so a link that another user places inside the program or data folders, or under the fixed name used for its temporary copy, can lead it to remove files elsewhere. It also never asks for administrator rights, and the instance that starts the temporary copy never learns how that copy fared. Removal should touch only its own plain files and folders, never through a link. It should ask for administrator rights when it needs them, and if they are refused, say so and delete nothing.

Today the Platform interface only offers StartProgramDeletedOnExit. Going by its Win32 version, it opens the program with an inheritable delete-on-close handle, starts it with its own folder as current directory, and returns as soon as the process exists. The starter cannot tell whether the copy elevated, failed, or deleted anything. I am replacing it with RunProgramDeletedOnExit, which hands back a code. That code is either one the copy passes early through ReleaseStarter (after which the copy waits for the starter to end, probably so the starter's own file can go too) or the copy's exit code. RunElevated starts a program with "runas" and returns false when rights are refused. IsElevated lets the remover know whether it needs to ask at all. With these, the remover can show the refusal message and leave everything in place.

For links, deleting by path is the root problem. It is not enough to check first and delete after, because a folder can be swapped for a link in between. HoldFolder opens a folder without following a link and without delete sharing, so while the object lives the folder cannot be removed, renamed or replaced. DeleteEntryNoLink opens the entry without following links, checks through the handle that it is the asked kind and no reparse point, and deletes through that same handle. Its result separates Refused from Missing and Failed, so callers can report held files properly. RandomNumber replaces the fixed name of the temporary copy with an unpredictable one under the "~vlm" prefix.

The fake machine has to model holding: a held key blocks RemoveDir and MakeLink. Tests should cover several cases. A held folder resists removal and link planting. DeleteEntryNoLink refuses links and the wrong kind. A refused elevation deletes nothing and shows the message. The copy's code reaches the starter.